During interpreter shutdown, a thread in this Python binding can abort the process. The binding already guards its own GIL waits and the callbacks and signal handlers it runs. But Python code also runs in places that are not guarded: a value's __index__, __float__ or __str__, an iterator being advanced, a dict comparing keys, a method call, and the __del__ that runs when a reference is dropped. Dropping or replacing a pending exception can run Python code too. If finalization starts while a thread is inside one of these, the thread is unwound through noexcept frames and the process aborts. All of these paths need the same protection the guarded ones already have.

Today into_python() is the one place where a forced unwind from a finalizing interpreter is caught. The thread then parks in wait_for_process_end() instead of unwinding the binding's frames. It wraps the GIL waits and the obvious calls into Python, such as callbacks and signal handlers. Many other C API calls run arbitrary Python code and still go through bare. PyRef's destructor and its move assignment call Py_XDECREF directly, so any __del__ runs unprotected. The converters call PyNumber_Index, PyFloat_AsDouble, PyObject_Str, PyObject_GetIter, PyIter_Next, PyObject_Vectorcall(Method) and PyDict_GetItemWithError bare. BlockingCall's destructor and SignalCheck::finish call PyErr_SetRaisedException bare, and that call can drop the last reference to another exception.

The cause is the same in every case. If that Python code releases the GIL and asks for it back after finalization has begun, pthread_exit unwinds through our frames, and the first noexcept destructor or function aborts. Some of these calls already sit inside noexcept code, such as the PyRef destructor and BlockingCall's destructor, so the abort is certain there.

I could sprinkle into_python lambdas at each call site, but the call sites are many and spread across files. A bare call would then still look normal, and new ones would slip in. Instead I'll give each shape of Python code a small named helper in this header: py_index, py_float, py_str, py_iter, py_next, py_call, py_call_method, py_dict_get, py_clear_error, py_set_error, plus py_release and py_clear for references. Each helper returns what the C API returns, wrapped in PyRef where the call hands back a reference, so callers change very little. The rule in the header comment becomes simple: anything that may run Python code goes through into_python(), and pure constructors and readers stay bare. PyRef's destructor and move assignment use py_release. Because PyRef now depends on into_python, the declaration of into_python has to move above the class. The move assignment also changes order. It now takes the other object's reference first and releases the old one after, so a __del__ that runs sees this PyRef already holding its new value.

There are edge cases. py_dict_get returns a borrowed-then-owned reference. That fixes a small hazard in write_column: before, the value was borrowed across an error check before being held, and now it is held immediately. A null result still means either "missing" or "error", and callers must keep checking PyErr_Occurred. py_next keeps the same ambiguity. Nothing with a destructor may be constructed inside the lambdas, so each helper wraps only the bare call and does the PyRef::steal outside it. In py_release the null check sits outside into_python, which keeps the lambda trivial. py_clear exchanges the field to null before releasing, so that a __del__ that re-enters never sees a dangling pointer.

Other files have to follow. The converters for integers, floats, strings, wide ints and columns switch to the helpers. So do the argument parsers and iterable readers, SignalCheck::finish, DayObjects' destructor and reserve, and date_from_days and datetime_from_timestamp. Remaining Py_DECREF, Py_XDECREF, Py_CLEAR and PyErr_Clear uses elsewhere in the project probably need the same sweep, and I should search for them.

A test should start a worker thread that is blocked inside a user __index__, __str__ or __del__ which sleeps with the GIL released, then let the interpreter finalize. It should pin down that the process exits cleanly instead of aborting. Ordinary conversions and errors should behave exactly as before.